Transparent bitmaps and the control pictures (glyphs, check marks, title-bar buttons) each carry their own copy of the colour-keying loop. I want one keying rule shared across the library, so the two copies can never drift apart and every picture keys out its colour the same way.

Right now `KeyedImage` lives in this controls helper file. It converts to ARGB32 and zeroes any pixel whose low 24 bits equal the key's. `TBitmap::toImage` has its own loop that ORs `0xFF000000` into both the pixel and `transparentColor()` before comparing. The two tests are equivalent: both ignore alpha and match only the exact RGB. Still, two copies invite divergence. The bitmap is the more basic layer, so I'll move `KeyedImage` next to `TBitmap` and declare it in its header, with a comment stating the rule: exact colour, alpha ignored, the keyed pixel becomes fully transparent, near colours kept. The controls header then gets the declaration by including `TBitmap.h` instead of declaring it itself. `TBitmap::toImage` calls `KeyedImage` when `transparent()` and the image isn't null. Otherwise it just returns the ARGB32 conversion.

I'll drop the definition here, and `TopLeftKey` stays as it is. Callers in this file should probably still compile through the new include, but that's worth a check. A test should pin down four things. A pixel with the key's RGB but a different alpha ends up as 0. A colour one step off stays. A non-transparent bitmap comes back unkeyed. A null image returns a null image.